Renaming a ledger whose notes entry is a folder, not a file, has no pinned-down behaviour. No rename step moves a folder, so such a rename must not go half-done. Nothing should change: the other ledger files keep their names, the book list stays as it was, and no pending-changes record is left behind. The message should name that notes folder as the cause.

The rename steps move plain files only. A notes entry that is a directory would probably be found only partway through, after the account and transaction data had already moved, or after a pending-changes record had been written. I want renameLedger to refuse before touching anything, and a test in TestLedgerFiles to hold it to that. The test builds "  Den" with AccountData and TransData files and a "  DenNotes" directory, then renames to "  Study". It checks that change.done is false and that change.problem starts with the folder's full path and ": ". It also checks that the Den files remain, no " StudyAccountData" or " StudyNotes" appears, bookList() is still {" Den"}, and there is no file named by TextFile::pendingChangesName(). Afterwards it removes the directory so later tests start clean.

In SummaryWindow, offerToSetAside calls finishUnfinished again and quietly returns if the result is no longer stuck. That means a second attempt at finishing, and the answer could differ from the one LedgerList_Open already acted on. I'll capture left in the timer lambda and pass it in. After a successful set-aside, nothing stands, so fillLedgerList can take an empty Unfinished rather than running the finishing pass a third time.